Today a result only knows its kind, and the box icon is taken straight from that kind. That breaks in two places. A file that is simply not an import file should show a calm information icon, yet it is still a failure. A yes/no question sometimes needs an information or warning icon instead of the question mark. Callers work around this by picking icons themselves, for example by comparing caption text. Results should carry the icon they are shown with, so that showing one gives the right box and buttons and still reports success, failure or a question correctly.

At present the results tests check logged messages and questions against MessageKind values. The handler test still goes through the older calls: ShowMessage with a kind, and AskYesNo with a kind, to get a warning box or an information-icon question. So the kind passed in is both the outcome and the icon. The import form shows the cost of this. When MeterImport::CheckHeader fails, it chooses MessageIcon::Information only if the caption equals "Bad Format." and MessageIcon::Error otherwise. The bad-format outcome of a meter import is shown with an explicit information icon in the same way.

The root problem is that one enum says two things: how the result turned out, and which picture the box carries. A refusal is a failure, so failed() should be true and ok() false, but it is not alarming, so its icon should be Information. A question asks, so it has Yes and No buttons and returns the answer, but its icon may be Information or Warning. I want the result to hold its icon separately. The icon defaults to the kind's usual one and can be overridden. The logged message and question records then record a MessageIcon rather than a kind.

I could keep ShowMessage and AskYesNo with an icon argument and let callers go on choosing. But that leaves the caption-string test in the import form and spreads the same rule across callers. Putting the rule in the result lets ImportFileError hand back a ready result, and the form only calls ShowResult. A refusal constructor gives the "failed but informational" case a name instead of a string comparison. A withIcon call on a question covers the download offer and the cancel confirmation.

The edge cases are in how the flags combine. A refused result must not count as a question and must not count as ok. A question with a non-question icon must still ask, so the box needs two buttons, not a single OK, and a Yes must still return true. An Error result keeps the error icon and fails. The existing check that a result without text shows nothing, and that kinds map to Information, Warning and Error, should keep passing once the enum in those expectations is MessageIcon.

The other call sites follow. The import form drops the header include for the old messages in favour of the message boxes header. It shows the header error result and builds the last-day prompt as a question. The main window tests now expect MessageIcon::Question on the driver offer, and MessageIcon::Information on the newer-version download question. Whatever still calls ShowMessage or AskYesNo with a kind needs a look, along with the logging handler that fills the message and question lists, so the field type changes everywhere together.

The tests should pin this down in two layers. A table of cases covers a refusal, an information question, a warning question and an error. For each one it checks icon(), ok(), failed() and asks(), under a scoped trace of the text so a failing row is easy to find. Then, with the real box handlers installed, a warning result must show a warning box with only OK. A refusal must show QMessageBox::Information. An information-icon question answered Yes must return true, keep the information icon and offer two buttons.